The web host still has gaps in how it handles requests and sessions. It can take in request bodies that are over the size limit when they arrive in other encodings. A client that sends its headers slowly can hold a connection open. Users who have been removed, or whose password has changed, keep their sessions. Windows stay open after their company is withdrawn. The host also does not behave properly behind a reverse proxy. I want each of these enforced by the server and covered by integration tests that fail if any of them regresses. That includes the allowed host names, the client address and scheme reported by the proxy, a cap on sessions per user, and the release of windows whose message box timed out.

Today the request handlers get the body only as `req.body`. `jsonBody` checks the content type and then parses whatever the library has already collected. The size check therefore happens before my code sees anything, and probably only against a declared length. A chunked upload to any route, including one that does not exist, is likely taken in whole before it is rejected. The handler side is being rewritten to read through a content reader with a limit and to close the connection when it refuses a body it has not read. These tests have to pin that behaviour from outside. The httplib client will not produce hand-built chunked bodies, a compressed body, or a header that never ends, so I need a small raw-socket helper. That helper, `exchange`, connects to loopback, sends the bytes, and reads until the host closes the connection or a receive timeout expires.

For the body cases, the status line must be 413 for chunked sign-in, chunked action and an oversized Content-Length. It must be 404 for chunked data to an unknown route, 415 for gzip and 405 for PUT. I also assert that no second "HTTP/1.1" appears after the first answer. If the connection stayed open, the unread part of the body would be parsed as a new request and answered, so this check is what proves the connection was closed. Each chunk is 0x1000 bytes, and four of them go well past the fixture's `maxBodyBytes` of 4096. After all the cases, a normal signed-in request must still get 200, which shows the server carries on.

For the slow-header case I set `connections.headerTimeout` to 500ms in the base fixture, so the test finishes quickly while the socket's 5s receive timeout is still much longer. The request stops without its final blank line, and I expect the answer to start with "HTTP/1.1 400".

For revocation, the fake `GrantTable` needs `removeUser` and `changePassword`. The server calls `findUser` and `companiesOf` on its worker threads while the test thread changes the maps, so both maps need a mutex. `deleted` is already atomic. I hash the password before taking the lock so the lock is not held during the hashing work. The test runs twice, once for a removed user and once for a changed password. Each time it expects 401 with the exact revoked message, `revoked: true` in the body, and a cookie cleared with Max-Age=0. The next request must then get the plain expired-session error. For the password change, signing in again with the new password must work. The window case sets `deleted` to the open window's company and expects 409 with "La ditta 1 non è più disponibile.", with no windows left open.

For the proxy I add a subclass that overrides `configure` to set allowed hosts and `trustProxy`. The host check must ignore case and port, so "ERP.example.it:443" passes and an unknown name gets 421. After four wrong passwords from X-Forwarded-For 10.0.0.9, that address is throttled with 429. A correct sign-in whose last forwarded address is 10.0.0.7 must still succeed, because the last entry is the one the proxy itself added. It also sends X-Forwarded-Proto https, so its cookie must carry "; Secure".

The tight-limits subclass sets a maximum of 2 sessions per user, 3 windows and a 300ms modal timeout. When one user signs in five times and opens a window each time, only two windows should remain open. The oldest session should get 401 and the newest 200, and another user must still be able to open a window. A window left waiting on a message box should close by itself shortly after the timeout. I poll for that rather than sleeping a fixed time, and the window must then report `closed` as true.